The attribute-text writer has no test that pins down exactly where it emits attribute switch bytes for a run of attribute/character pairs. A refactor could drop a needed switch or add a stray one, and nothing would catch it. That matters because readers of the text depend on these bytes. I want that placement covered by tests.

Converting pairs to bytes with WriteAll is already tested for runs that reach the end past a trailing switch byte, but several rules have no test. A switch belongs only before a printable character whose attribute differs from the current one. A space does not count, so a following space with attribute 0 produces no switch, but the next letter does. Attribute 0 gets its own switch byte when it follows another attribute. After a newline the attribute is written again even if it has not changed. Text that starts in attribute 0 needs no leading switch. I am assuming the writer behaves this way now; if a case fails, that needs a look before I change any expectation.

I will use a small table of cases, each a pair list and its expected byte string, checked with EXPECT_EQ, matching the table style of the neighbouring tests. One trap is the expected strings. A hex escape followed by a hex letter such as a or b would run together into a single escape. So I split each literal after every switch byte and let the compiler join the pieces.